The engine fuzz target drives only the code rain. The effects (bursts, déjà vu, small bursts, drops and the rest) never run under it, and the two bytes after the frame shape in each input are ignored. The seed corpus also never asks for an effect. The harness should be able to start an effect as a key press would, on a chosen frame, and let automatic starts happen as in the saver. The seed inputs should then cover several effects and frames, so the fuzzer reaches effect code from the first run instead of having to find those byte values itself.

The seed generator's engineRun writes two seeds, an output count and a stall mask, then two zero bytes, then the Config image. The harness reads those two bytes after the frame shape and throws them away as spare. With the harness about to read them as "which effect a key starts" and "on which frame", a zero in both places would mean effect 0 at frame 0 in every seed. That is not a neutral default. The harness treats an effect number above 9 as no key, so I give engineRun two trailing parameters, keyEffect defaulting to 255 and keyFrame defaulting to 0. That keeps the "defaults" seed as a plain rain run with no key. I use default arguments rather than a separate builder so the existing call sites stay as they are, apart from the ones I want to change.

The existing seeds should exercise keys as well. three_outputs_stalls gets effect 0 on frame 2, big_grid_pattern gets effect 1 on frame 1, and tiny_fast gets effect 0 on frame 0 explicitly. I also add still_burst, trace_burst, small_bursts and drops, which start effects 2 through 5 on varying frames with different output counts and stall masks. The stall masks matter because they make a start land in a frame that has quick slices, where stepEffects runs once per slice. The harness takes keyFrame modulo kFrames, so any frame byte is valid. Which effect each number maps to depends on the registry order. My names assume 2 through 5 are the burst, tracer, small-burst and drops effects, and that still needs checking against the registry.

Nothing in the layout changes: the key bytes stay in the same two positions ahead of the Config, so older corpus files still parse. A test should check that regenerated seeds still have the Config at the same offset. It should also check that the defaults seed still carries 255 as its effect byte, so it produces no key.